The comments on the phaser's two-lane pair run give the wrong reason why the short form, which skips the 0 * x2 and 0 * y2 terms, matches the full equation. They tie exactness to the sums being non-zero. The comments should state the real condition, so that later changes to the fast path keep it bit-for-bit equal to the scalar filter().

The comments above CPhaser::PairRun and its step() template say the dropped terms are exact "while the sums are not zero", and that the short form "wants non-zero sums clear of the gate". That blurs the condition that actually matters. Adding a zero (of either sign) to a finite non-zero value leaves it unchanged. Adding it to a zero can only flip that zero's sign, for example -0 + +0 gives +0. So what decides whether the short form agrees with the full one is whether each stage's result is zero, not some intermediate sum. I'll reword both comments. They should say the short form wants every result non-zero and clear of the gate, that a frame with a zero or gated result takes the whole equation, and that a frame with a non-finite value goes through scalar filter().

Only wording changes here. I still need to check that step<false> really tests each stage result for zero and gating, and does not test something else, so that the comment describes the code. A useful test drives a frame whose stage result lands exactly on zero, including -0. It should check that the pair run's output and stored state match filter() bit for bit, sign included.